When a saved OCI image's index.json names a nested index, and that nested index is named by many entries, loading the image does far more work than it needs to. A hostile archive can list the same nested index thousands of times, or make index.json name itself through a link, or hang a long chain of indexes under such a fan. Each member an index names should be read and judged once, however many entries name it. The outcome must not change: the image found, or the refusal message, should be exactly what walking every entry would give.

Today from_oci_index probably follows every entry of an index on its own. Each entry reads the member blob, parses it, and judges it from scratch. That is fine for an ordinary index, where the entries differ. But an index of 2,000 entries that all name one nested index makes the walk read and judge that index 2,000 times. If the nested index sits at the head of a chain of further indexes, the whole chain below it is redone for every entry. When index.json reaches itself through a hard link, the only thing that ends the repetition is whatever depth limit the walk already has, and by then the work can be enormous.

My plan is to remember each member's verdict by digest during one walk, so a repeated name costs a lookup instead of a read. The obvious shortcut is a plain "seen" set that skips repeats. I don't want that, because it changes results. Depth matters: sixteen indexes below the fanned one are followed and a seventeenth is not. So a remembered verdict has to mean the same thing wherever the digest turns up, or carry the depth it was reached at. An index first met at a deep level must not hide an image that a shallower route would reach. A self-naming index must still end with the ordinary message, "No image in the saved index has all its layers saved.", and not with a cycle error. The results must be exactly those of a full walk.

The archive already counts its reads through reads(), so the test can check the work done, not just the answer. For the self-loop I expect three reads: index.json read as index.json, once as the walk's target, and once judged. For a chain of 16 indexes below the fanned one, the manifest at the bottom must be found and its digest must match. For 17, the answer is the "none" message. I expect 2 + 17 reads: index.json and the fanned index as targets, then each index in the chain once. The manifest is too deep to be reached, so it is never read.

Other paths may share the member reading and will need a look, such as the fallback from a broken index to the Docker manifest. The existing Docker-layout refusal tests should keep their verdicts unchanged.